Converting a model can't be done from inside another program today. The converter's constructor reads the file and, when the file can't be read, prints to stderr and ends the whole process with status 1. Damage warnings go straight to stderr, and building also writes the scene file. The four node builders inherit from the converter just to reach its current mesh, node, material and separators.

I want one conversion to be a self-contained object with no shared state:

- Reading reports how it went instead of exiting.
- The lines meant for the user are collected for the caller to show.
- The built scene root can be handed to the caller.
- Writing the scene is left to the caller.

This lets the conversion be used as a library and run side by side with other conversions.

Right now `SceneConverter` has two jobs. Its public constructor takes a `ConverterOptions`, reads `options.inputPath` into the database, and on failure writes "Cannon create database from this 3ds file." to `std::cerr` and calls `std::exit(1)`. It also prints a one-line warning when the walk ended on damage, looks up the mesh list, creates a `TextureLookup` and a root separator, and refs the root. `build()` writes the scene unless `viewOnly` is set, and `outputWritten()` reports whether that write worked.

Its second job is as a base class. A protected default constructor gives the "builder form", and the builders copy `currentMesh`, `currentNode`, `currentMaterial`, the two separators, the options and the raw `textureLookup` pointer out of it through getters. `TextureBuilder` shows the pattern: it pulls six things out of the converter and does work in its constructor.

The exit and the direct printing are what make this unusable outside the command line. The inheritance is what ties every builder to a whole converter. I'm turning `SceneConverter` into one conversion:

- The constructor takes the public `Options` and the path the scene will be written to. That path is only used to compute the folder image names are made relative to; empty means the current directory.
- Reading becomes a separate `read(modelPath)` that returns an `Outcome`.
- `build()` returns the root, and `takeRoot()` hands the converter's reference to the caller.
- `status()`, `messages()`, `model()` and `sceneFolder()` expose the rest.

Writing leaves the class entirely, so the `SceneWriter` include goes. The message constants lose their trailing newlines, because they are now stored lines, not stderr writes. The old comment about one write per message to keep lines whole stops applying here; whoever prints the lines now owns that.

I'm not keeping the base-class route with a few added getters, because the "current" fields are really per-call state. `convertInstance` and `convertMaterialGroup` will take the mesh, node, mesh builder and object separator as arguments. Each builder gets only what it uses. `TextureBuilder` becomes (mesh, material, bumpMaps flag, `TextureLookup&`) and takes the two separators in `buildTextures`, which now also builds the coordinates. The other builders need the same treatment, and I still need to check their signatures.

`TextureLookup` also has to report missing images into a message list rather than print them. `textureLookup` becomes a `std::unique_ptr`, and the line-width range becomes a private member behind `setLineWidthRange`.

The root is the main lifetime edge case:

- The destructor unrefs it only if it is still held, so a caller who calls `takeRoot` owns that reference and must unref it.
- Calling `build()` without a successful read shouldn't be possible by accident, so `readStatus` starts at `Outcome::Unreadable`.
- The walk's end maps directly: Complete to Converted, DamagedChunksSkipped to its own outcome, anything else to DamageEndedWalk. Each damage outcome gets its own line carrying the model path.

The new `frame` member and the `KeyframeTrack` include are probably for the keyframe list that `read` now fetches; I'll confirm how the frame is chosen.

Elsewhere, the command-line driver must:

- call read,
- print the messages,
- map the outcome to an exit status,
- write the root itself.

`BuilderFixture` stops deriving from the converter and becomes a plain struct. It holds mesh, material, node, options, a line-width range of 1 to 10, a message vector, a lookup and an empty database.

Tests should pin down that:

- an unreadable path returns Unreadable with exactly the one message, and the process keeps running;
- damaged files yield the matching warning line with the path;
- `takeRoot` leaves the converter without a reference;
- builders still produce the same nodes when driven from the fixture.